On Windows, if the updater window is closed before it is ever activated, for example because it was shown while another program kept the foreground, the program keeps running with no window. It should end just as it does when an activated window is closed.

In WM_DESTROY, handleMessage sets destroying_ so that ending the program does not destroy the window a second time. It then copies eventsConnected_ into a local, clears the flag, and runs events().cancelled only if the events were connected. So a window destroyed before its events are connected skips the cancelled handler, and nothing else ends the program. It keeps running unseen. Without its window the program cannot continue, so destruction should always count as cancellation.

I am dropping the condition and always running the cancelled handler, while still setting destroying_ and clearing eventsConnected_. I will expand the comment to explain the inactive-window case. One thing to check is that the cancelled handler copes with being run when events were never connected, and that it cannot run twice if some other path also triggers it. A test should close an unactivated window and confirm the program exits with the same result as a normal cancel.